The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, exists in three copies: one private helper for stdout/stderr and two inline copies in Biobuf. The copies should become one shared routine that also reports the failing errno, so the retry logic lives in one place.

Today a static writeAll in namespace base loops ::write over a string_view, retrying on EINTR and advancing on short writes, but it only returns a bool. Biobuf cannot use it, because it needs the errno for err_, so it carries two copies of the loop: one for large blocks that skip the buffer and one in flushBuf. I am replacing writeAll with a public WriteFull(fd, p, n) that returns 0 or the errno, declared in the base header with a comment stating that contract. WriteStdout and WriteStderr then compare the result against 0.

A pointer-and-length signature fits Biobuf's call sites better than a string_view. In Biobuf, the large-block path currently also stops when err_ is set. I keep that by calling WriteFull only when !err_. Biobuf's util file then no longer needs unistd.h or cerrno. A test should check that the errno comes back from a failing write, for example to a closed fd, and that all bytes arrive after short writes.